Several windows each repeat the same two steps when they create a widget: setting its object name and copying that name into its accessible description. Some files keep a private helper for this and others inline it. I want one shared way to name a component, so automation and accessibility tools always see matching identifiers and no window can drift.

Right now ListWindow::addCommand builds each QPushButton and then calls setObjectName and setAccessibleDescription with the same objectName. The invoice editor and the invoice register each define their own file-local `name(QWidget*, QString)` that does exactly this, and the editor also inlines the pair in its label and button builders. That is five copies of one rule. If the rule changes in one place and not the others, the accessible description and the object name stop matching in some windows.

I'll put a single `named` helper in platform/ComponentName.h. It returns the widget it was given, so a call can wrap `new QPushButton(...)` and the rest of addCommand, the autoDefault setting and the clicked connection, stays as it is. The local `name` functions go away and their callers switch to `named`. The helper has to take any widget type, including QMenu and the window itself (the register names itself with an empty string), and it should give back the same pointer type it receives. A test should create a button through addCommand and check that objectName and accessibleDescription are equal and match the given name.